How the reply to the link-account request is read can only be checked today by running the whole coroutine against a live client. I want that interpretation testable on its own from a plain HTTP response, with exactly the same results as now.

Right now `link_account_with` sends the POST and then reads the answer inline. It parses the body as JSON first. A parse failure returns that error, even on a 401. A 401 with a valid JSON body becomes "AUTH_EXPIRED". Anything else returns the parsed JSON. The comment explains this ordering, and it is easy to break, but there is no way to test it without driving the coroutine and a client.

I'll move the reading into a plain synchronous function in the same namespace that takes a `base::HttpResponse` by const reference and returns `base::Result`. The coroutine then just `co_return`s its result. I'm not changing the checks themselves, only trading `co_return` for `return` and `resp->` for `resp.`. I'm not splitting the send out or mocking the client, because that is more work than just exposing the pure step. The new function is defined after its caller, so it needs a declaration earlier in the file or in the header, and I still need to check which. Tests should cover three cases: a 401 with a JSON body gives "AUTH_EXPIRED", a 401 with a non-JSON body gives the parse error, and a success status with JSON gives the value.